The operator-base helpers (reading valve inputs and face-to-centre lengths, the equalizer path and sweep, the skinned body, the inclined and skinned layouts, the operator height, the face nozzles) link only when the library is built statically. When it is built as a shared library, tests and tools that call these helpers fail to link, because the library does not make their symbols visible to other modules. The same holds for the other helpers and classes the tests use. The library should build either way, and its callers should link against it either way without changes on their side.

The header declares the operator-base helpers in tcv::operator_base as plain free functions: readValveInputs, readFaceToCentre, equalizerPath, crossingLegInPlan, addEqualizer, addSkinnedBody, heightsFromFlangeHeight, offCentreLayout, faceToCentreLayout, faceToCentreSkin, readSkinnedOperatorHeight and addFaceNozzles. Their definitions live in the library's translation units. As long as everything is linked statically this is enough. In a shared build, though, a toolchain that exports nothing by default (MSVC, or GCC/Clang with hidden default visibility) leaves these symbols out of the library's export table, so an executable that calls them gets unresolved externals.

I'll include host/Export.h and put its TCV_EXPORT macro in front of each out-of-line declaration. The macro probably switches between exporting while the library itself is compiled, importing for consumers, and expanding to nothing in a static build, but I still need to check how it keys off the build definitions. I don't want to hand-maintain a .def file or turn on a blanket export-everything setting. A .def file drifts as soon as someone adds a helper. Exporting everything hides which symbols form the surface tests and tools may rely on. An annotation at the declaration keeps the decision next to the function.

Not everything needs the macro. The inline helpers in this header (heightsFromOffset, faceToFaceSkin and the base-point function) are compiled into each caller, so they stay as they are. The plain structs ValveInputs, FaceToCentre, EqualizerPath, SkinStations, InclinedBaseHeights, InclinedValveLayout, SkinnedValveLayout and SkinnedOperatorHeight have no out-of-line members, so their layout is all a caller needs and they stay unmarked. In other headers the rule is different. Classes with member functions defined in the library, such as CPhysical, CInsulation, StagedFile and ScratchFolder, need the macro on the class itself. So does PartReport, because of its ok() member. Free functions elsewhere get the same treatment: makeFaceNozzles, the in-line-body addFaceNozzles, pipingComponent and readPartDataBasis, the text helpers toLower, equalsIgnoringCase and trim, and the refhost report and measurement functions. Default arguments, like the options parameter of evaluatePart or nozzle1Length, are unaffected because they are resolved at the call site.

The macro changes no signatures and no behaviour, but it does lengthen lines. Several declarations here need rewrapping with their continuation lines realigned, for example readValveInputs, addEqualizer, addSkinnedBody, readSkinnedOperatorHeight and addFaceNozzles. Each one has to keep exactly its current parameter list. The namespace, the comments and the inline definitions all stay as they are.

There are a few edge cases. The two addFaceNozzles overloads sit in different namespaces (operator_base and inline_bodies) and both need the macro, otherwise one of them links and the other doesn't. The host/Export.h include has to be present in every header that uses the macro rather than picked up by accident through another include, so each header stays self-contained. I also need to check that the build system defines the library-side symbol only when the library itself is being compiled. Otherwise consumers would try to export as well.

For testing, the key is a shared-library build where a separate test executable calls the operator-base helpers directly, for example equalizerPath followed by crossingLegInPlan, faceToCentreLayout and readSkinnedOperatorHeight, and links without unresolved symbols. The static build must still compile and pass unchanged, which shows the macro expands cleanly to nothing there. Any existing numeric tests of these layouts should give the same results in both builds.